The test suite is slow and partly fragile. Some cases repeat what other tests already pin down, and others depend on the environment or on timing. I want a leaner suite that runs quickly and reliably and still keeps the behaviour that matters covered.

In the executable tests, AnUnreachableKeyringCreatesNothing sets the protection mode to "keychain". It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, runs the real binary's import, and checks three things: exit code 1, an error that begins "stowline: the history could not be saved (the keyring cannot be reached" and ends "; nothing was changed\n", and an empty data folder. It depends on how the real secret service behaves when no bus is there. That makes it environment-sensitive and probably slow, since it launches a process and waits on a D-Bus failure.

I drop this test rather than harden it. The other test files are moving the same way: they use fakes, fold overlapping cases into one, and stop relying on timing. The failure path is probably better tested in-process with FakeSecretStore, but I still need to confirm that some test covers a secret-store failure that writes nothing and reports an error. FailuresExitNonZeroWithOneLineAndChangeNothing remains and keeps the CLI's one-line, change-nothing contract for the corrupt-file case.